When the acquisition cycle lets bytes gather, the slots' TCP bytes still wake the event loop. Bytes left waiting on a conversation after a full buffer also arrive only after another event round. Gathering should keep slot bytes from waking the cycle while operator input and timers stay live. Room made by the cycle should be refilled from waiting bytes at once.

Today ConsumeFrame shifts the kept bytes down and zeroes the room behind them. Then, if the slot is connected, it calls ResumeTCPDataReady, which only posts a TCP_DATAREADY. The waiting bytes arrive a round later, and the transport's refreshCount does nothing. I want a TakeWaitingBytes that calls OnDataReady directly, as the callback would. It must do that only when the slot is connected, the buffer is not full, and ClientTCPBytesWaiting reports bytes. ConsumeFrame and the TCP transport's refreshCount then both call it. I also need HoldSlotDataReady, which forwards to HoldTCPDataReady. That one turns off the sockets' read notifiers so the gather no longer needs a sleep.

Edge cases: a notifier the socket turned off itself because its buffer was full must stay off. Conversations opened while held are not held. A disconnect shows up only at release. The test should pin down several things. While held, nothing is counted and nothing waits on the conversation. After release the buffer fills and the surplus waits. After ConsumeFrame plus a refresh, the buffer is full again with a valid reply header at its start, and the waiting count has dropped by one reply.